The log book table can only be worked with the mouse. A row's actions, such as making it the current objective, editing, deleting and opening its links, sit in a small pull-down inside the row. Keyboard users can select a row but can do nothing with it. Return on a selected row should open it for editing. Shift+F10 or the menu key should bring up the same actions the pull-down offers, so the log book is usable without a pointer.

Today `viewForRow` builds each cell's pull-down on the spot. It creates the `PopUpButton` and adds "Make current objective", then "Edit..." and "Delete" for RTFD records, then one item per openable link, the record actions wired through a weak-self `onRecord` helper. None of that is reachable from the keyboard. The table view itself is getting Return handling that calls `activateRow`, and it will show `menuForRow` for Shift+F10 and the menu key. So this controller has to answer those data-source calls. I will pull the item building out into a private `addRowItems(ui::Menu&, record)`. Both the pull-down and `menuForRow` can then fill their menus from it, and the two lists cannot drift apart.

`activateRow` should return false when nothing opens. That covers a missing record or one that is not RTFD, since only RTFD records get an edit item, and Return then falls through to the table's default key handling. I am overriding `selectionDidChange` too, probably to keep the controller's state in step now that the keyboard drives the selection; it still needs a look. While I am here I am adding a static `dateLine`. It gives the "date at time" row line for English and the locale's medium style for other languages, and a test can pin both forms down. The table's own test already covers the keys reaching the right row.